The GUI test runner and the Qt benchmarks each decide separately whether to run headless, and they disagree: one also honours DISPLAY, the others do not. I want one shared, consistent rule so every headless Qt program behaves alike and the rule lives in one place.

Right now this benchmark's main checks qEnvironmentVariableIsSet("QT_QPA_PLATFORM"). If it is unset, it calls qputenv to force "offscreen" before constructing QApplication. The gtest main copies the same three lines. The start-up and memory benchmark adds a second condition and stays on a real display whenever DISPLAY is set. Three copies have already drifted. I'd rather not patch each copy into agreement, because that only invites the next drift. Instead I'll put the rule in a small helper under tests/tools, qt_headless.h, and have every main call it.

The helper has to run before the QApplication is constructed. In the memory benchmark it runs only on the parent path, so the child inherits the environment it sets up. With a single rule keyed on QT_QPA_PLATFORM, that benchmark probably goes offscreen even when DISPLAY is set, so I need to confirm its numbers still mean what they should. A test should pin down two cases: an explicitly set platform is left alone, and an unset one becomes "offscreen".